The start screen's enter button always opens the real challenge windows, so tests cannot check which window a level leads to, or what pupil data is passed, without a modal window really opening. Tests need a way to see which window would open.

Right now EnterChallenge maps GameLevel through ScreenFor and calls ShowForm1, ShowForm789 or ShowForm9 directly. Each of these opens a modal window over the start screen and returns only after it closes. The existing tests can only tell that some window opened and read the level, the school and the entry. They cannot tell which of the three windows was picked. They also cannot check the pupil record (the cut StudentName, the empty School) or the parent without driving a real modal dialog. I'll hold three plain function pointers, one per ChallengeScreen value, in Form0. The constructor fills them with the real Show functions, and a setter lets tests swap them. Plain function pointers match the free Show functions exactly and keep the switch as it is. Injecting a whole strategy object or std::function would be more machinery than needed.

Tests should pin down several things for levels 1 through 9. Exactly one opening should happen per press. Levels 1–6 should go to Form1, 7–8 to Form789, and 9 to Form9. The parent should be the form itself. The UTF-8 name should be cut before opening, School should be empty, and GameLevel should be stored. With no level picked, the press should still open Form1 at level 1. The inChallenge_ guard stays as it is.